The registry wrapper still lacks a few operations that existing callers expect. There is no simple way to ask whether the open key has subkeys. Callers cannot write raw bytes under a chosen data type, cannot write an expandable string (REG_EXPAND_SZ), and cannot read a binary value into their own buffer. Code that holds value names as ANSI bytes has no matching delete. Please add these to the class so callers can use the wrapper directly instead of working around it. Each should follow the class's usual conventions for a closed key and missing values.

TNTRegistry already has most of the pieces I need. GetKeyInfo fills a TRegKeyInfo with counts for the current key. GetDataInfo reports a value's type and size. ReadRawValue gives the bytes with their registry type. WriteString writes REG_SZ through WriteStringValue. DeleteValue takes a wide name. The missing operations can each be a thin layer over these.

For the subkey question I will ask GetKeyInfo and compare NumSubKeys with zero. A failed query then counts as "no subkeys", and I avoid a separate enumeration call. The expandable-string writer is WriteString with REG_EXPAND_SZ passed to WriteStringValue, so both get the same NUL handling. The ANSI delete converts the name with AnsiToWide and calls DeleteValue, which keeps the closed-key check in one place.

The raw writer returns nothing when the key is closed, when Size is negative, or when Buffer is null but Size is positive. Otherwise it maps the TRegDataType with DataTypeToRegType and calls RegSetValueExW. The header says a refused write is not reported, so I drop the result. I still need to confirm that DataTypeToRegType maps rdDWordBE and rdUnknown the way the tests expect. The binary reader returns 0 for a missing value and otherwise returns info.DataSize. It copies only when the type is rdBinary or rdUnknown, Buffer is non-null, and BufSize is at least the reported size. I considered GetData here. It returns -1 for a too-small buffer, though, and I want the size back in every case and no copy for other types. So I read through ReadRawValue and check data.size() against BufSize again before the memcpy, in case the value changed between the two queries.

The header needs the matching declarations and comments. Callers that worked around these gaps should probably be checked. The tests should pin down these behaviours:
- HasSubKeys is true on a key with children and false on a leaf such as A\B\C.
- The REG_EXPAND_SZ type is stored.
- rdDWordBE becomes REG_DWORD_BIG_ENDIAN, and rdUnknown becomes REG_NONE with the exact bytes.
- A binary read copies and returns 1.
- A QWORD read returns 8 and leaves the buffer untouched.
- A missing value returns 0.
- The ANSI delete actually removes the value.